A station driving a wall display can start monitoring unattended, but someone still has to open the all-devices status window by hand after every restart. I want a `--status` command-line option that opens that window automatically once the station starts, so a kiosk comes up fully on its own.

Today CommandLine parses --start, --syslog, --alertmanager, --metrics, --help and --version. main() shows the window and, only when a start address was given, queues StartMonitoring through a zero-delay QTimer. Nothing opens the status window without a click. I'll add a boolean option that Parse reads with isSet, and expose it through a ShowsStatusWindow accessor next to MetricsPort. The header comment that lists the options needs to name it too. In main I'll fold both deferred actions into a single singleShot lambda. Monitoring starts first, then OnStatusClicked runs, so the window opens on a running station. This also means the timer now fires even when no address was given.

The status window, a parentless box or an open modal dialog could keep the process alive after the main window closes. So I'll connect MainWindow::Closed to quit, which also ends a dialog's event loop. A test should check that --status sets the flag, that its absence leaves it false, and that it works with or without --start.